The loop capture keeps three copies of what the playing loop holds: its length, its samples per beat and its step length in samples. These copies live beside the `source` loop that already carries the same facts, and they are only refreshed in some places. They can therefore drift apart from `source`, and the code has to reset and assign both. I want a single record of the playing loop's figures. Callers and tests should still be able to read all three values.

Right now `LoopCapture` has the fields `capturedLength`, `capturedSamplesPerBeat` and `capturedStepSamples` sitting next to `source`. `promotePending` copies `source.length`, `samplesPerBeat` and `stepSamples` into them after it does `source = pending`. `install` sets `capturedLength` back to 0, but it leaves the other two alone while it resets `source = {}`. So after a re-preparation, `capturedSamplesPerBeat` and `capturedStepSamples` probably still hold the old loop's values even though `source` has been cleared. `updateLiveChops` reads two of these mirrored fields, the length and the step, to lay out the chops. I could add more resets to keep the copies in step, but that just keeps two sources of truth around. Instead I'll make them const noexcept accessors that return `source.length`, `source.samplesPerBeat` and `source.stepSamples`. That way they can't go stale, and the reset happens for free when `source` is cleared. Inside `updateLiveChops` I'll read `source` directly. Keeping the names as functions means readers still have an easy way to ask for the playing loop's figures.

Every test that reads these values now has to call them as functions. That covers the step-grid, transients, block-size, sample-rate, boundary, freeze and prepare tests. The assertions themselves stay the same. The length should be 0 before anything plays and after prepare. It should equal `liveChops.length`. The step should match `divisionBeats * spb`. These checks now pin down that the accessors follow `source` exactly. Any other readers of the old fields still need to be checked and converted.